Several of the SSE4.1 kernel sources have lines longer than the project's formatting column limit. These include the pattern chooser and the sorting-network helpers in this file, and similar spots in the pattern, run-grouping, YUV and motion-search kernels. Running the formatter over them produces noisy, unrelated rewraps in any later change, and a formatting check would flag them. Please bring these files into line with the formatter's output so they are stable under it. Nothing else should change: the kernels must compute exactly the same results and the generated code should be unaffected.

Nothing in this file is functionally wrong. A few lines run past the wrap width the formatter enforces. The one-line `absdiff` helper is one. So are the three chained `_mm_or_si128(v, _mm_shuffle_epi8(q[i], ...))` gathers in `choose_pattern_sse41`, the `zero_steps` accumulation with its nested `_mm_sad_epu8`/`_mm_cmpeq_epi8`, the single-line `for` that fills `take_min` in `make_sort_tables`, and the `other` computation in `exchange`. The same pattern shows up in the sibling SSE4.1 files: `two_color_map_sse41`, `pattern_init_sse41`, `RunGrouper`, `run_bits`, `chroma_terms`, `yuv_row_sse41` and the two motion-scan signatures. They were probably written or last formatted under a wider limit, so the formatter now wants to rewrap them. Every unrelated edit nearby drags that churn along.

I want the result to be byte-for-byte what the formatter would emit, not my own hand layout. Otherwise the next formatter run will move things again. That means taking its choices as they come. Short bodies get split onto their own line with braces kept. Long right-hand sides break after `=` and indent four on the next line. Argument lists break after the first argument and align to the open parenthesis, as in the gather lines where `_mm_shuffle_epi8(...)` lands under the `v`. A parameter list wraps to a continuation aligned with the first parameter, as in `motion_scan_offsets` and `motion_scan_sse41`. I could break the long expressions into named temporaries instead, for example hoisting each `_mm_load_si128` of a mask into its own variable. That is more intrusive, and it changes how the code reads for no functional reason. Whitespace-only keeps review trivial.

The main risk in a reformat is an accidental semantic change, so I need to check a few things by eye. The loops without braces stay unbraced when their body moves to the next line. That is fine only because each body is still a single statement: the `take_min` assignment in `make_sort_tables`, the `low_lanes` fill and the `rows` loads. No token should move between statements, and no parenthesis should shift so that an intrinsic picks up a different argument. The `_mm_blendv_epi8` operand order and the `_mm_andnot_si128` operand order are where a slip would silently flip the selection. Comments such as "the step past the end is 0" and "64 lanes were compared" must stay attached to the lines they describe.

No logic, constant or table changes. `kGatherMasks`, `kSort`, `kLaneIndex`, the `seq[64] = seq[63]` sentinel and the final zero-step correction all stay as they are. Because the files change together as one formatting pass, I want every SSE4.1 source the formatter touches done at once. If only some are done, the check keeps failing on the rest. The other kernel families (AVX2, NEON or scalar, if present) still need a look to see whether they have the same overlong lines.

For verification, the strongest check is that rerunning the formatter on these files afterwards is a no-op. Beyond that, the existing kernel tests should pass unchanged. These are `choose_pattern_sse41` against its scalar counterpart, the sorting network, `two_color_map_sse41`, the run grouping and `run_bits`, the YUV row conversion and the motion scans. They pin down that the whitespace moves did not alter behaviour.

If a test is missing anywhere, the most useful one to add compares each SSE4.1 kernel with a scalar reference on random and edge-case blocks. The edge cases are all-equal input, alternating 0 and 255, and ties between the two candidate colours. That catches any operand swap a reformat might hide. Comparing object code before and after would also confirm nothing changed, but the equivalence tests are the durable guard.